The marketing-cost info window (frmVermarktungInfo) still declares its four entry fields as bare QLineEdit pointers. Other forms such as the settings dialog now hold their fields through the project's own text-box widget types. This window should do the same, so its revenue, marketing-cost and percentage fields go through the project's shared text-box handling. That keeps the cost windows consistent and lets code and tests treat them alike.

Today the header of frmVermarktungInfo holds txtVermarktungskostenInfo, txtVermarktung, txtUmsatz and txtVermarktungskosten as QLineEdit*. Its sibling, the settings dialog, is moving its fields to the project's typed boxes, and its turnover calculator is part of that move. A test there already takes member pointers of type ui::NumberBox* for txtUmsatz, txtVermarktungskosten and txtVermarktung. So the info window is now the odd one out, still wired to raw Qt line edits. I change all four members to ui::TextBox* and add the include of platform/ui/textbox.h. The header already uses ui::OptionGroup unqualified, so plain ui:: is the right qualifier here.

I stop at TextBox rather than NumberBox. The settings dialog builds its number boxes with MakeNumberBox from a settings key, and I don't know yet whether this window's fields have such keys. Moving to NumberBox would need that wiring, and TextBox is the safer first step. Next I need to check the .cpp: whatever creates these four fields must now return ui::TextBox*, and any calls that only existed on QLineEdit must still compile. The QLineEdit forward declaration may now be unused, which is worth a look. A test should confirm the window still builds its fields and that typing into the turnover calculator gives the same share as before.